When the per-user game profile folder cannot be created or written, for example because a plain file sits where a parent folder should be, the game starts silently. It keeps nothing, and the player is never told. It also makes the default configuration twice in a single start. Starting should print one warning naming the folder and continue on a single set of default values.

Today Init calls CreateDefaultConfig when the game profile directory does not exist, then calls LoadGameConfig. If that folder cannot be made or written, the default game.xml never reaches disk. Reading it then fails, `good` stays false, and LoadGameConfig calls CreateDefaultConfig a second time. That second call repeats the resolution probing, which traces "support resolutions" again, and it is bound to fail the same way. Nothing tells the user that settings, players and saved games will be lost. I add a private member, defaultConfigMade, which CreateDefaultConfig sets. LoadGameConfig then skips the retry when the member is set, so the values from the first attempt stand. This is simpler than making CreateDefaultConfig report whether it succeeded and threading that result through, because in this path the retry can only repeat the failure.

For the warning I need a platform query, IsWritableFolder. It checks IsDirectory, plus access with W_OK|X_OK on POSIX. The other platform implementations still need a look. Init prints the warning to stderr after the creation attempt and keeps going. The tests point XDG_DATA_HOME under a blocker file and check four things: the warning text and path appear, "support resolutions" is traced once, "Config created" is absent, and the desktop-sized fullscreen default holds. Another test confirms that a writable folder produces no stderr output.